When a low string is still ringing, heard through a guitar body, and a new, higher note is played over it, the new note's estimated f0 comes out slightly off. Here it is about 0.07 to 0.09%, and in worse cases a ringing string can pull a note's fundamental by as much as 1%. The f0 of a note played beside a ringing string's partials should stay within 3e-4 of the true value at both small and large block sizes. This matters because overlapping notes are normal on a real guitar. A stray debug test that only prints also needs to go.

The final series fit in partial_series::final_series_fit weights each partial by n squared times its power over the floor, capped at weight_cap, which is 1e8 (80 dB). That cap suits the follow stage, where letting the strongest partials steer is what I want. In the final fit it means the few strongest partials decide f0. A strong partial's place is pulled by whatever leaks in beside it. That can be a ringing low string's partials sitting within the window's main lobe, or a body resonance, 30 to 40 dB below it. With an 80 dB cap those pulls land directly in f0.

My fix is a separate cap for the final fit, fit_weight_cap at 1e4 (40 dB), so the fit rests on many partials rather than the strongest few. Once the high partials count for more, though, n squared weighting hands the estimate to the top of the series. A sampled steel string whose series drifts from a stiff string's above its tenth partial would then take a wrong stretch and an f0 several percent low. So I also drop the weight to n times power, and I explain the reasoning in the comment: error shrinks as 1/n in f_n/n, but higher partials decay faster and sit among more body resonances. Raising weight_cap itself would undo the follow stage's behaviour, so two constants are the cleaner split. Outlier rejection stays as it is.

The new test puts a 44.8 Hz string through a body (seed 7) at levels 0.3 and 0.6 and sounds notes at 161.3 and 199.4 Hz whose release falls after the low string's release. It runs blocks of 64 and 2048, expects exactly two estimates, and checks the second one's f0 to within 3e-4. Existing tests, especially the steel-string ones, need re-running. I also delete the Debug Held48 test, which only prints to stderr.